The shipped tutorial texts are not held to what their steps actually wait for. Only level steps that move on with a tap are checked, and only for the word "Tap". A chain step, a booster step, an alchemy step or a level-fail step can tell the player to do the wrong thing and nothing catches it. The level-fail texts also always talk about running out of moves, even on a timed level, where time is what ran out. Every step's text should name what moves it on, and a timed level should get level-fail texts about time.

Today the data test walks every shipped tutorial and builds each step. For each step with text it checks that the text exists, and that its voice and, outside the underscore files, its field overlay are present. The only content check applies to files whose names start with "level", and only to steps that advance on a tap or a board tap: their text must contain "Tap". A chain step that says "Tap", a booster step that names the wrong booster, or an alchemy step with any wording at all passes. I want every text step checked against what really moves it on.

I'll derive the expected phrase from the step itself, not from a list of names, so new steps are covered without touching the test. A TileChainTutorial waits for a drag, so "Drag". An AlchemyLogTutorial waits for the log, so "Tap the log". A TouchActionTutorial waits for a booster, and the phrase should use that booster's displayed name. I look it up with FindBoosterKind on the step's action, then use the kind's nameKey in the strings, lowercased so it reads naturally mid-sentence. To do that, the test has to merge the booster strings file into the same map as the tutorial strings, which means the map can no longer be const. If the action has no kind or no name, I return "Tap the booster N" with the number. No text will contain that, so the test fails with the action visible in the message instead of crashing. An alchemy board's plain text step moves on when an element is picked up, so any file starting with "alchemy" expects "Drag". Everything else expects "Tap to continue". The dynamic_cast order matters: the specific step types are tested before the file-prefix fallback.

This check is stricter than the old one and now covers the underscore files and alchemy files too, so some shipped texts probably need rewording to carry the exact phrases. Lowercase is used only for the booster name and the time/moves checks. The "Drag" and "Tap ..." phrases are matched case-sensitively, as the old "Tap" check was.

The second need is the level-fail offer. The continue scene now chooses its text key by whether the level has a move limit. It uses levelfail_time_tutorialN when moveLimit is zero and keeps the step's own name for the character and voice. So the strings must provide those time variants. I'll pin three things. First, levelfail_tutorial1 mentions moves and levelfail_time_tutorial1 mentions time, compared lowercased. Second, for every step in _levelfail.lvl there is a matching levelfail_time_tutorial key, numbered from one. Third, that timed text never says "moves" and still says "Tap to continue", because those steps move on with a tap like their move-limit twins. The voice and overlay checks stay keyed on the step names, so the timed texts need no new audio files.

The messages carry the expected phrase and the actual text, so a failure reads as a wording fix rather than a puzzle. Matching uses find on substrings, which keeps the texts free to phrase around the required words.

I need <cctype> for tolower, cast through unsigned char, and the BoosterKinds header for FindBoosterKind. The rest of the test, including the PQ_SOURCE_DIR skip and the shipped-data lookup, stays as it is.